The main window exposes a set of members that only the tests use: progress setting, the file list, the current file's properties, path adding, the status text and message level. They sit on the form's public surface next to its real interface, so production code could start relying on them and the window's API is harder to read. I want the window's public interface limited to what the application needs, with tests reaching its internals through one dedicated route. The responsiveness tests must keep checking exactly the same behaviour.

Today the responsiveness tests talk to the form directly. They call `F.Form->SetProgress` in the paint-counting loop. They read `F.Form->FileList()` and `F.Form->CurrentFileProps()` after a burst of posted messages. They feed folders through `F.Form->AddPaths`. Every one of these only works because the main window declares them where any caller can use them. The other test files do the same with `StatusText`, `MessageLevel`, `StatusImage` and `IsWorkerBusy`. That is the real need here: the window carries test hooks in its public interface.

My plan is to take these members off the form's public surface and give the tests a single access point that reaches them. I will get it from the shared fixture, as `F.Access()`. It probably wraps the form, and the screenshot test can also build it directly around `FormMain`. Where a value already belongs to a widget, I'd rather read it there. The status text can come from the UI and the message level from `ListBox_Messages`. That leaves the access route holding only what has no widget of its own.

I prefer this to scattering `friend` declarations for each test, or to leaving the members public behind a comment. One access type keeps the coupling in one place, and the form can grant it private access once. A test-only subclass would not work well either, because the translated-windows screenshot test needs the live `FormMain` instance the program creates.

Some call sites need care. The `qWaitFor` lambdas capture the fixture by reference and call `Access().FileList().Count()` on every poll. Fetching the accessor each time is fine as long as it is a cheap view over the form. The screenshot test builds one inside the lambda for the same reason.

The `SetProgress` test checks that painting is deferred until the loop goes idle. It must hit the same code path as before, so the accessor has to forward straight to the form's own handler without forcing an update. `AddPaths`, with a trailing separator or a symlink loop, should behave the same whichever route calls it.

Besides this file, I need to update the fixture and the main window's header, and probably check that nothing outside the tests still calls the members I am hiding. For testing, the existing assertions stay as they are. Zero paints during `SetProgress` and a final value of 100. Three log entries from the burst, each with digests, and the last file's size of 503. The folder walk's exact path lists. If these still pass unchanged, the move kept the behaviour and only changed who may reach it.